The sources of the connection history window, the history database, the CSV writer and their tests do not match the project's formatting rules. Some lines are wrapped far short of the column limit and others run past it. Header lists are packed several entries per line. Because of this, running the formatter over the tree rewrites these files, which puts formatting noise into unrelated work and makes reviews harder. The wanted outcome is code that the formatter leaves untouched, with no change at all in behaviour, strings or output.

The code is laid out as if the column limit were narrower than the one actually in force, and not even that is applied evenly. In frmVerlauf::menuesAnlegen, the addAction calls for "&Kommentar ändern..." and "Kategorien &verwalten..." break before the member-function pointer even though the whole call fits on one line. The header list kopf in summenZeigen is bin-packed several entries per line, and so is the list in Csvschreiber::summenkopf. The error return in kategorienamePruefen goes past the limit. The getMultiLineText call in mnuKommentar_Click splits its trailing arguments at an arbitrary point. The test fixture has similar ragged wrapping.

I want to run the formatter over the affected files rather than fix lines by hand. A hand pass would probably miss cases and drift again, while a formatter pass is reproducible and can later be checked mechanically. This also means I accept the formatter's choices even where they look slightly odd. The braced lists kopf and summenkopf, which no longer fit on one line, get one entry per line. The BOM prefix and "Beginn;" in the test are two adjacent string literals, and they get split onto two lines. That split is only visual, because the compiler still joins them into the same bytes.

The edge cases are about content, not layout. Every string literal must stay exactly the same: the SQL field lists Felder and Summenfelder, the German header texts, the error messages and the expected CSV lines in the tests. The order of the entries in kopf and in summenkopf must not change either, because the CSV header and the summary table depend on it. Re-wrapping a literal that is split across lines has to keep the split inside the literal, without adding or dropping a space. The Felder and Summenfelder literals show exactly this risk.

No logic changes, so no new test is needed. The existing tests are the guard. They compare the German and simple CSV output and the BOM-prefixed start of the raw buffer byte for byte, so any accidental edit to a literal should make them fail. After the pass, running the formatter again over these files should produce no changes. That should probably become a check so the formatting stays stable.